The configuration reader's tests do not say whether section and key names must match in letter case. A file with "Breakp=" or "[run]" should be reported as corrupted, like other layout deviations, so a hand-edited file cannot quietly change behaviour. The tests should pin this down, and the existing "keys under either section" case should be stated more simply.

The data-driven corruption test builds variants of the valid layout with `with` and expects `Checked` or `Corrupted`. The layout rules it covers today are keys under either section, duplicate and missing keys, surrounding spaces and comments, a key behind a tab, an extra section line, an added key and a comma as decimal point. Nothing checks letter case, so a reader that compares names case-insensitively would pass every row. I want two rows that expect `Corrupted`: one with the `BreakP` key written as `Breakp`, and one with the `[Run]` header written as `[run]`. Both reuse the same `with` substitution style as the tab row, with the default boxes.

The "keys under either section" row currently nests two `with` calls to move individual keys across the two headers. A single `with("[Run]", "[Data]")` probably expresses the same idea, keys sitting under a section other than their usual one, more directly. Its expected outcome stays `Checked`, so it still shows that a key's section does not matter. I still need to check that the reader compares names exactly. If it lowercases or uses case-insensitive lookup, the new rows will fail and the reader needs to change too. I also drop the short comment above `record`, since the function name already says what it builds.